When memory runs out partway through indexing, the BitMapBTree's bookkeeping maps (the extra-copies table and the per-id entry counts) can be left half-grown and cannot be repaired. Out-of-memory during a hash-table grow should never leave the tree inconsistent. Work that the index has already started should be able to finish instead of corrupting state.

BitMapBTree keeps two absl::flat_hash_map members beside root_: extra_copies_, which counts copies of an entry beyond the first, and entries_per_id_, which counts distinct entries per id so that removals can skip sibling probes. Both use the default allocator. A rehash that throws bad_alloc midway probably leaves counts out of step with the bitmaps, and the tree has no way to roll that back. Elsewhere the project is moving every hash table onto memory::UnfailingAllocator from support/memory.hpp, so that tables grow through the reserve. That includes HybridHashmap, ShardedHashMap and the query memo and seen sets. I will do the same here rather than add try/catch repair around every insert.

In the header I will include support/memory.hpp and give both maps the full template argument list: the hash, std::equal_to, and the allocator over pair<const K, V>. I will name the per-id type PerIdMap because validate() builds a local per_id map and should use the same type. A test should check that the tree still validates when a map grows under memory pressure.